Forms that run against a real desktop do not behave like the platform they emulate. A thread blocked in GetMessage or a modal loop does not notice what the desktop sends, such as pointer, key, expose or text-input events, so clicks and typing reach a form late or not at all. Desktop keys also produce their characters twice, once from the desktop's text input and once from TranslateMessage. Separately, GetMessageA and PeekMessageA hand out characters as UTF-16 units. They should instead give ANSI code page bytes, with a double-byte character arriving as two WM_CHAR messages, lead byte first, as ANSI code expects.

Today Retrieve only drains what is already in the thread's queue: sent messages, posted ones, WM_QUIT, input, WM_PAINT and timers. When nothing is there, WaitForWork checks input, paint and timers. It then drives live idle work through KvIdleWait in rounds of at most 50 ms and waits on the queue's condition variable. Nothing in that path asks the desktop presenter for its events, so a form shown on a real X server has no way to turn a click or a keystroke into queue input while its thread waits. GetQueueStatus has the same blind spot. A program that polls it never sees desktop input arrive.

The fix is to let the presenter feed the queue at every point where the thread looks for work. I call present::Pump at the top of Retrieve and in GetQueueStatus. In WaitForWork, when present::Live() holds, I switch to a loop of short slices of kPresentSlice, 5 ms. Each slice pumps the presenter, rechecks input, paint and a due timer, runs KvIdleWait for the slice, and waits on q.cv for posted or sent messages or quit. A slice is capped at the time to the next timer, which the earlier check guarantees is not yet due. I prefer this to making the presenter signal the queue's condition variable, because desktop events only become queue input once they are pumped on the owning thread. Polling in 5 ms rounds keeps the change inside this file and costs little latency. The path without a live presenter stays as it was.

Modal loops need the same thing. ModalInputPending returns true when InputPending already does. With a live presenter it otherwise blocks in WaitForWork, so a modal box such as a message box shown over a form can be answered with real pointer clicks. Probably the modal code calls it in place of InputPending, and that still needs a look.

TranslateMessage makes WM_CHAR from a key down. Desktop text input already delivers the printable characters of its keys, so for a key that KeyFromDesktop reports as coming from the desktop, I return FALSE when the character is 0x20 or above. Control characters such as backspace, enter and escape still come from translation.

For the ANSI side, GetMessageA and PeekMessageA currently just forward to the wide path. I route both through RetrieveFor with a unicode flag. For ANSI, a WM_CHAR or WM_SYSCHAR whose wParam is from 0x80 to 0xFFFF is converted with ToAnsi. If conversion yields nothing, the message is left as is. Otherwise wParam becomes the first byte. When there is a second byte and the call removes the message, a copy carrying the trail byte is kept in a thread_local. The next ANSI retrieval returns that copy first, and consumes it only with PM_REMOVE. A peek without removal returns just the lead byte and stores nothing, so the later removing call converts again. ResetMessages must clear the stored trail along with the rest of the thread's queue state.

Tests should pin down the character order. Injecting 'a', U+53D1 and 'b' should give three WM_CHAR values on the wide path. On the ANSI path under GBK it should give 'a', 0xB7, 0xA2, 'b'. An end-to-end test on a private Xvfb should drive a form with xdotool: click a button, type into an edit, and answer a modal box stacked above the form. That checks that events arrive while the thread waits and that typed text is not doubled.